When one of the program's settings files is not a small regular file, start-up behaves badly. The registry file, Initdat/Version.ini or the remembered DataSelect.ini may be a FIFO with no writer, and opening it would wait for ever. A file over 1 MiB would be read whole. Instead, nothing should wait and nothing should be read in full. The installation's own files should stop start-up with a message that names the file and the real cause. The remembered choices should read as empty, and the save at exit should report the file once and leave it untouched.

In the TDataExportInfo constructor, ReadDataRoot is called outside any handler. Only ReadSourceVersion sits in a try that turns an EOSError into SettingsError. LoadSelection calls os::ReadProfileString separately for DATA, KOMONSAKI and, when the program runs alone and remembers the file, EXPORTFILE. The profile layer now refuses folders, FIFOs, links to devices and files over 1 MiB. It raises an EOSError that names the path, with the cause "フォルダーです", "通常のファイルではありません" or "大きすぎます", and it does not open or overwrite the file. This class has to turn those errors into the right outcome for each file.

For the registry file, I'll catch the EOSError around ReadDataRoot and put its text into SettingsError. If the registry fails, DataRoot is probably left empty, so reading Version.ini will likely fail as well. That second error should only fill SettingsError when it is still empty, so the message names the first real cause and not a knock-on one. For DataSelect.ini, LoadSelection resolves the name's case first, so an ambiguous name raises here as it does for every settings file. A refused file should leave DataKey, CompanyName and OutputFile empty rather than stopping start-up, because the remembered choices are optional. Treating a bad installation file as silently missing is no good, because the user would never learn what is wrong. The saving side also still needs a look. The save at destruction has to go through OnSaveError exactly once and must not replace a FIFO or truncate the large file.

The test covers the registry, Version.ini and DataSelect.ini, each made into a writerless FIFO and, separately, into a file of "[NENCHO]\r\n" followed by 1 MiB of semicolons. Each case is traced with SCOPED_TRACE. For the two installation files, it checks that SettingsError contains both the path and the cause. For the selection file, it checks that SettingsError and DataKey are empty and that OnSaveError fires once, naming the file and the cause. It then checks that the FIFO is still a FIFO and that the large file keeps exactly 10 + 2^20 bytes.

Between cases, the test deletes the selection file and the file under test, then writes the saved registry back so that one case cannot affect the next. The file needs sys/stat.h for mkfifo.